Translation code keeps defining the same string-error result alias and failure helper privately in several files. Command handlers that run work through the blocking runtime also have to unwrap two layers of success and failure by hand. Both should be single, shared, flat handling.

Right now this file and its sibling in translate each declare their own `Result<T>` alias over `std::expected<T, std::string>` and their own `fail` in an anonymous namespace. I want one definition that both include, so I'm moving it into a shared `translate/result.hpp`. In `cmd_translate_texts`, `run_blocking` hands back an expected wrapping the expected from `run_translation`. That forces a check on the outer value, a second check on the inner one, and a `**translated` dereference. The piper and manga handlers repeat the same pattern.

The cleaner fix is probably to have `run_blocking` flatten a callable's own expected into a single result, rather than adding an unwrap helper at every call site. Each handler then checks once, returns `translated.error()`, and iterates `*translated`. Other `run_blocking` callers need a look so that nothing still expects the nested form. A test should pin down both paths. A failure inside `run_translation` must still reach `Answer::error` with its message, and a success must still yield the JSON array of texts.